Some of the end-to-end and GUI test files are not laid out the way the project's automatic formatter would lay them out. Scripts built by joining strings wrap at odd places, `run` calls hang their arguments off a deep indent, and include order and short conditionals drift from the style used elsewhere. Because of this, running the formatter over the tests produces churn that has nothing to do with the code being changed, and reviews are noisy. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

In this file, `to_tables_page()` builds the wizard script as one long concatenation. Literal pieces and calls to `src()` and `out()` share a single line, though that line stays within the column limit. Several `TEST_F` bodies pass `pellix_e2e::run` a script expression that begins on the same line as `dir.path(),`. Its continuation strings are then pushed far to the right, and the trailing `options` or `pellix_e2e::with({}, "", 120)` argument sits at a different indent. The formatter would wrap all of these differently. So any real edit here comes with unrelated whitespace hunks until the file is reformatted once.

I want the file to be exactly what the formatter emits, with no hand-tuned exceptions. For the long concatenation in `to_tables_page()`, the formatter breaks after the `+` that follows "set ctl_1003 ", keeps `src() + "\nset ctl_1004 " + out() +` together, and puts "\nclick btn_next\n" on its own line. Adjacent literals then join as before. For the `run` calls whose script expression does not fit beside `dir.path(),`, it moves the expression to its own line, aligned with the first argument, and indents the continuation literals under it. I could add suppression comments to keep the older hand layout, but that works against the goal of a file the formatter leaves alone.

The main risk is adjacent string-literal concatenation. Moving a break can silently change which literals merge, or drop a `+`. I need to check that every script keeps the same sequence of commands and newlines. For example, "remove " + src() + "\n" must still be followed directly by "click btn_next\n". Likewise, "set ctl_1004 " + out() + "\n" must still produce the text that `script.find(to_pick)` searches for in the file-size test. Otherwise that replace will not find its anchor. Layout is the only thing that moves: the command text, the expected status of 255, and the messages checked through `r.has` all stay as they are.

The same cleanup is happening in the server end-to-end tests and the progress-page GUI tests. There the formatter also sorts the `gui/pages` and `sql` includes into order, splits the `setenv`/`unsetenv` if-else onto separate lines, rewrites `struct stat st{}` as `struct stat st {}`, and re-flows a few initializer lists and comments. These files probably need the formatter run in the same pass so the tree is uniformly clean. It is worth a look for others.

No new test is needed, since behaviour does not change. What should hold is that the existing end-to-end tests pass unchanged: the sources-removed case, the file-size-limit case, and the cancel-during-large-table case, all still ending with status 255 and the same reported texts. A second formatter run should then produce no further edits in this file.